The list window shows its messages and yes/no questions through its own list-specific message box, separate from the frontend's shared message box service. Route these dialogs through the shared service so behavior and testing are uniform, and update the list-open tests to the shared request shape.

Today ListWindow builds a ListMessage with an icon, a title, a text and a question flag, and hands it to ListMessageBox::show. confirmReplace passes true for the question flag and takes the bool result as the answer. The test fake records these ListMessage values, so TestListOpen checks messages[0].text and messages[0].question. Moving to MessageBoxService, the request becomes a MsgRequest with a prompt, MsgButtons, MsgIcon, a title, a default MsgAnswer and a parent. So the fake probably records MsgRequest values now, which means the tests must read prompt instead of text. They must also check for buttons == MsgButtons::YesNo instead of the question flag.

I add a private ask() helper that asks with YesNo, defaults to No and maps Yes to true. confirmReplace then reads as a plain question. Defaulting to No matters because Enter or Escape must not throw away the edits. The open test should still confirm that a replace prompt shows exactly one YesNo request and that the status text starts the prompt. It probably also needs a look whether the old list_message header can be removed.